The dialog's end-to-end test checks the window title and the fixed size, but not the window icon. A missing icon on the settings dialog would go unnoticed. The test should also confirm that the dialog carries the executable's icon, so the window system shows it. Other end-to-end tests now need to read X window properties too, so that reading should live in one shared place, not only in this test.

Today e2e_dialog has a private static windowProperties that runs xprop -id on the window, waits up to 10000 ms and returns its standard output as text. The window() test uses it to find the _NET_WM_NAME line with "Kelvra Qt" and the "program specified minimum size: 432 by 336" line. The fullscreen test wants the same xprop output, to check _NET_WM_STATE_FULLSCREEN and the icon on each saver window. So the helper moves into the shared Display class as Display::properties, with the same body. I drop the local copy and its declaration rather than keep two versions of the same thing.

With that in place, the dialog test gains one more assertion: the output must contain "_NET_WM_ICON(CARDINAL) = \tIcon (32 x 32):". That pins down that a 32×32 icon image is set on the dialog. It relies on xprop's formatting, including the tab after the equals sign, so the string has to match that output exactly. Like the other checks, it passes the full property dump to QVERIFY2, so a failure prints what was actually there. I also update the test comment to mention the icon.